A recording made against FlightGear keeps the wrong description of its source. It stores what the source said when the flight began, which is the wait before FlightGear answers, rather than what it says once connected, such as "FlightGear at 127.0.0.1:5401". The recording should keep the source's words as they stand once heard.

Separately, when a panel names a module that cannot be read, starting a recording fails with the recorder's own error. That error hides the panel loader's clearer message. A run whose panel never loads should report the panel's error and should leave no recording file behind.

Today `Begin` copies `outside->status().text` into `source_text_` once. `WriteBatch` then writes it into `flight.source_text`, only while `described_` is still false, so only with the first batch. Against FlightGear, `Begin` runs before the connection is made, so the recording keeps the waiting text forever. The fix has to watch the source during the flight instead of sampling it at the start.

I will keep the `OutsideSimulator` pointer as `outside_` and read it in `Flush`, which runs on the flight's side. When `status().changes` differs from the last value I saw and `status().connected` is true, I copy the text into the batch being queued. I start `source_changes_` at all ones so that the first connected status always counts. The text goes through a new `source_text` field on `Batch`, which `Clear` empties. `WriteBatch` runs its `UPDATE flight SET source_text` inside the same transaction whenever the batch carries a text, not just on the first batch. A reconnection or a changed address is then written too. The check on the flight's path is only a counter comparison in most flushes. If the source never connects, no text is written and the column keeps whatever it started with.

Holding a pointer to the source creates a lifetime problem. The destructor calls `Flush(true)`, and by then the owning simulation has probably already ended its source and its host. So I clear `outside_` and `host_` first, and that final flush cannot reach a dead object. `source_events_` still goes in with the first batch under `described_`.

On unreadable modules, the constructor currently wraps `HashModules` and rethrows as a `RecordingError`. That message arrives before the panel loader's own error and replaces it. Catching the error in the recorder would still only let me choose which message to show. Instead I am giving `HashModules` a `skip_unreadable` flag, which defaults to false so other callers still get the throw. The recorder passes true, so a module that cannot be read is simply left out, and loading the panel later reports the problem properly.

For that to work, the file must not survive a panel that failed to load. The old rule removed the recording only if no batch had been written. But the final `Flush(true)` queues a batch even when nothing was flown, and writing it sets `described_`. So I add a `flown_` flag in `Write`, set only when a successfully written batch had updates, and the destructor removes the file when `!flown_ && stopped_.empty()`.

The FlightGear replay test should check that the recording's `source_text` equals "FlightGear at 127.0.0.1:" followed by the server's port, not the waiting text. A second test worth adding: a panel naming a missing module should fail with the panel's error and leave no recording file.